The SAS token cache and the backend client log many values they do not control: cache keys built from scope and project, blob paths, server-supplied expiry strings, and backend error messages. None of these are bounded, so one long path or a verbose error body can produce a huge log line, flood the log, and push out useful context. Every such value that is interpolated into a log message should be limited in length. The surrounding message text and any redaction must stay intact. Callers must still receive the full, untruncated values.

Today SasTokenManager builds its log messages by joining fixed text with raw strings. In getSasToken, the cache-expired, cache-hit and fetch paths append `key` directly. The success callback in fetchSasToken appends `key` and wraps `response.expiresAt` in redactForLog. Both failure lambdas wrap `error.message` in redactForLog. getBlobSasToken logs `blobPath` as is. preload logs `key` directly, and so does its warning lambda. invalidate logs `key`. parseIsoTimestamp warns with the whole unparsed text. redactForLog handles content but not size, so any of these can be arbitrarily long.

The cause is that these values come from outside. Keys are built from caller-supplied scope, permissions and project ids. Expiry strings and error messages come straight from backend responses. Nothing bounds them before they reach the logger. The same pattern appears in the backend client's request and response logging, the usage tracker, the QuickShare calls and the user-account handlers, so I treat those alongside this file.

I want to cap each interpolated value at its point of use with a small helper, capForLog, rather than truncating the whole line inside the Logger. A line-level cap would cut into the fixed prefix or lose a trailing field such as the "expires at" part or the permissions in parentheses. Capping each value keeps every message's shape readable and bounds each field on its own. That is also why transferLogLine and the SAS request line in the backend client cap each field separately inside their redactForLog call, not the assembled string. Where a value already goes through redactForLog, I apply the cap to the value first and redact the result. That keeps the existing redaction call in place and gives it bounded input. For the masked emails in the QuickShare and verification logs, the cap wraps the masked result.

Capping must stay purely a logging concern. The cache lookup and insert still use the full `key`. parseIsoTimestamp still parses the full `response.expiresAt`. Both failure lambdas still pass the uncapped `error.message` to `onError`, and onSuccess still gets the real `sasUrl` and `prefix`. The preload warning lambda captures `key` by value and caps it only when it logs. Strings already within the limit should come through unchanged, and empty strings should stay empty, so the common short-key case logs exactly as before.

Ordering matters slightly where the cap sits inside redactForLog. Any redaction rule that relies on seeing a whole token now sees a possibly shortened value. That is probably fine for expiry strings and error text, but I want to check how redactForLog matches before settling on it. I should also confirm that capForLog's behaviour is suitable everywhere it is applied, including error messages, and whether it marks the cut.

A test should log through getSasToken with a very long scope or project id and check that the emitted line is bounded while the fixed prefix survives. It should feed an oversized `error.message` through the failure path and assert that `onError` receives it in full while the log line is capped. It should give parseIsoTimestamp a long unparseable string and confirm it still returns the fallback expiry and logs a capped warning. Finally, a short key should produce a log line identical to the current one.